The Python and WebAssembly hosts each carry their own copy of the warning about frames being too far apart. The copies differ only in how they tell the user to set the time unit. The warning belongs with the shared recording reader, so both hosts stay consistent and a new host needs no third copy.

Today the Python and wasm bindings each define a local warn_of_frame_interval. Each calls long_frame_interval_problem with the recording's timestamps and units_per_second of the chosen unit, plus a lambda that turns the SmallerTimeUnit that fits into a host-specific hint: "pass time_unit='ms'" or "pass timeUnit: \"ms\"". Each prefixes the problem with name and ": " and pushes it onto warnings. Only the hint wording varies. I'll put one warn_of_long_frame_interval next to parse_recording, declared in the recording header, and have it take the hint as a plain function pointer from the symbol string_view. Capture-free lambdas at the call sites convert to that pointer, and a function pointer keeps <functional> out of the header. Inside, I wrap it in a lambda that passes fits.symbol through.

The prefix now comes from location(file) instead of name + ": ". Probably the output is identical, but it needs a check for the data-frame placeholder name in Python, which now passes through a filesystem::path. Both bindings drop their state/frame_interval.h include and call the shared function. The header gains <string_view>. Tests should pin the exact warning text for each host, and confirm there is no warning when the interval is normal.